Reading a large XML file into a node tree costs too much memory and time. Every element keeps its own copy of its name, even though a document repeats a handful of names thousands of times. Every element that has text also gets a separate text node object, even when nothing ever asks for it. We want loading to use far less memory for such documents. Node ids must still follow reading order, and positions and names must stay the same. Text must still be there for InnerText, navigation and anyone who asks for the text node.

Today each TXmlNode holds its name as a std::string FName, moved in through the constructors. A tree of repeated tags therefore carries one string allocation per node for what is really a small vocabulary. On top of that, the reader's ApplyPendingText builds a full TXmlTextNode for every run of element text through TXmlTextNode::Create. It fills in that node's NodePosition and hands it to the tag with SetTextNode. Each of those is a shared_ptr'd object with its own name, id, weak parent and context pointer, mostly to hold one string.

For names, the natural owner is the IXmlMappingContext, since every node of a tree already shares one. I'll add InternName(std::string_view) to the interface and implement it in TXmlMappingContext with an unordered_set<std::string> using a transparent hash and equal_to<>, so lookups by string_view don't build a temporary string. The node stores a const std::string* into that set. Pointers to unordered_set elements survive rehashing, and the node holds its context through a shared_ptr, so the name outlives every node that points at it. Constructors take string_view now. Name(), NameRef() and the ThrowNotSupported calls in the As* casts dereference the pointer instead. I considered a global intern table. But a global table grows without bound and needs locking, while the per-context one dies with its tree, and that tree is used by one thread anyway.

For text, TXmlTagNode gets a lazily materialised text. The reader calls SetReadText with the string, the CDATA flag, a position, and an id it takes from the context right then. Taking the id at read time is the subtle part: ids grow in creation order, so building the node later with GetNewNodeId would shuffle numbering relative to the elements read after it. That's why TXmlNode and TXmlTextNode each get a constructor that accepts a ready id and takes the parent's context. TextNode() becomes non-inline: on first call it builds the TXmlTextNode from FReadText with the stored id and position, caches it in FText, and drops the pending data. FReadText and FText are mutable because TextNode() is const. SetTextNode must also discard any pending read text, or a stale one could resurface later. Text(), TryGetText and SetText need the same awareness.

Read-only walkers shouldn't force materialisation. TextRef(bool&) returns a pointer to the pending string, or null. InnerText in the other file already checks TextRef before falling back to TextNode(). The binding code's FindChild uses NameRef through a TXmlTagNode cast to compare local names without copying. I also override IsTagNode to return true directly, skipping the dynamic_cast in the base version. TextRef probably has to cover the case where the node already exists too, or the caller's fallback handles it. I'll check that the two paths can't double-count. Other places that walk text nodes, such as writers and Xml(), still need a look to see whether they should use TextRef as well.

Edge cases: an empty element whose text ends where it starts must keep the finish position the reader computes. The CDATA flag must survive into the materialised node. A node materialised after the tag gained children must still get the right parent and level. A tag whose text is replaced before ever being asked for must not keep the old read text.

Tests should pin down several things. Ids of a parsed document must match the previous numbering, including text-node ids taken at read time. Positions and the CDATA flag must come through on the lazily built text node. Repeated TextNode() calls must return the same object. Two nodes with equal names must share one interned string. InnerText and Text must work without materialising. SetTextNode after a read must override the read text.